Closing a table on the restaurant screen can leave the terminal stuck in two cases. If a save of a table was refused because another terminal had it, and this terminal added nothing new to it, closing again is refused again and the screen can never leave the table. And when a comanda cannot be printed, the table closes with its lines left unsent, but the keys to open a table, sell at the bar or leave are not brought back. In both cases the user should end up on a blank screen with those keys usable.

In `fusionarApartadas` I return `SinApartadas` when no table is open, when the open table is not `nMesaApartada_`, or when `aLineasApartadas_` is empty. The last case is wrong. The copy on screen is stale because its earlier save was refused, so `cerrarMesas` goes on as if nothing had been put aside and tries `grabarAbierto` again. That save is refused for the same reason, and the user can never leave the table. I'll split that case off. The table matches and there is nothing of this terminal's to add, so I drop the stale copy with `cancelar`. I also reset the comanda, blank the screen and clear `nMesaApartada_`, which leaves the table as the other terminal stored it. I return a new enum value, `Soltada`, which I declare in the header next to `Apartada` with a comment. `cerrarMesas` treats it like `Apartada` and returns true, because nothing is open and nothing needs saving. I don't reuse `Apartada`, because that value says lines are still waiting for the table, and here none are.

The second problem comes after `oComanda->cerrarComanda()`. If the printer does not answer, the lines stay pending in the stored table. I don't want to change how the comanda tracks its keys, so in `cerrarMesas` I read `oComanda->pendiente()` right after closing the comanda. After `oComanda->reset()` I call `desactivaBtnComandas()` when the comanda was not printed, which should probably give back the keys that were held for the comanda. The `Soltada` and `Apartada` paths return before that point, so they never see the flag set.

The existing failing-printer test should check that `TECLA_COMANDA` is off and that `TECLA_MESAS`, `TECLA_BARRA` and `TECLA_OTROS` are on after closing, and that the coffee is still pending when the table is opened again. A second test should cover a refused save with no new lines: closing again should return true, leave the screen blank and keep the table as stored.